When the same project is open in two running copies of the program, both write their automatic save to one shared side file. Each copy's recovery data overwrites the other's, and closing one copy deletes the file the other still relies on. Each copy should keep its own automatic save. Opening a project that another copy already has open should warn the user and let them cancel.

Today autoSavePathFor gives every copy the same side file for a named project: the project path plus ".autosave". removeAutoSaveFile deletes that file without checking whether another copy uses it. newProject, saveProjectAs and a change of project in openProjectFile all call it, so one copy can wipe the recovery data of another. I want a per-process claim on a numbered side file beside the project, kept in a single projectSlot, and removal that skips a side file some other live copy holds. In the header I declare leaveAutoSave, which removes this copy's file and releases the claim, and leaveAutoSaveClaim, which releases only. I also declare ownAutoSavePath for performAutoSave, confirmOpenElsewhere for the warning, and claimAutoSave.

chooseRecoveryFile needs an out parameter. A newer side file that the user declines is kept as this copy's file and is not discarded. openProjectFile takes that kept file so it can claim it. There are two edge cases. Our own pid can show up under a linked spelling of the path, and that is not another copy. Save As onto a path that already has files beside it should clear the unclaimed leftovers. Tests should pin down three things: two copies never share or delete each other's side file, the warning appears only for a foreign pid, and a declined recovery file survives.